The shared phone-typing test helpers are used by every screen's tests for Vietnamese input, but nothing checks the helpers themselves. If they stop delivering text correctly, screen tests could fail for the wrong reason or pass without the input ever arriving. I want a small test that pins down how these helpers behave on a plain text field, so that a regression shows up at its source.

This test file already covers the clock, delayed calls, throttles and debouncers, including a real-timer test that uses the widget helpers. The typing helpers in test_support/phone_keyboard.h are a similar piece of shared infrastructure, so this file is a reasonable home for a check on them. Writing a separate suite for three helpers seems like too much. I want the test to cover both ways text can arrive. One is a whole-string commit, as an input method produces with composed Vietnamese such as "Nguyễn ". The other is per-character key presses for "Văn Đức".

The field is a bare QLineEdit, shown offscreen with showOffscreen. That keeps screen logic out of the test, so a failure points at the helper and not at some screen. The test should assert that the combined text reads exactly "Nguyễn Văn Đức", which pins the precomposed diacritics and the Đ. Backspace also needs coverage. Pressing it four times should remove one character per press, leaving "Nguyễn Văn". That would probably catch a helper that deletes whole words or too few characters.